The IMU implementation source no longer matches the project's formatting style. Two includes are out of alphabetical order, the lambda passed when building the tracker support object is wrapped in a way the formatter would not produce, and the retry sleep in the tracker runtime start loop is indented too deep. The file should pass a formatting check cleanly, with no change in behaviour.

This file drifted from what the formatter produces. In the include block, `<thread>` sits before `<optional>` and `<string>`, and "platform/latency_timer.h" sits before "log/log.h". Both are out of order. The constructor breaks the `std::make_unique<tracker::TrackerSupport>` call right after the opening parenthesis and then indents the lambda body off that break. In `StartTrackerRuntime`, the `std::this_thread::sleep_for(std::chrono::milliseconds(100))` line is indented two columns deeper than the `log::Printf` line above it. That hints at nesting that isn't there, and it is the one spot where a reader could misread the control flow. I'll sort the includes, put the first argument on the call line and align the rest to the open parenthesis, and pull the sleep back to the loop body's level.

Other files are getting the same pass: one-line if/else chains get split, continuation lines get aligned, and long calls get rewrapped. So I'm running the formatter project-wide rather than hand-fixing this file. Reordering these includes is harmless because each header is self-contained, but I'll still rebuild to confirm. None of this touches tokens beyond whitespace and include order. The 100 ms retry delay, the error message text, and the `IMUError_OperationFailed` result stay as they are. No behavioural test is needed. The useful check is that the formatter reports no diffs and the existing tests still pass.